The test WaitingForAFullPoolEndsAtTheTimeout is flaky. It makes only the first server answer slow. If the waiting query gets the pool's single connection when the first read times out, its answer can come back fast, and then it does not end in ServiceUnavailable. The test should fail only for real regressions.

The test builds a pool of size 1 with a 0.3 second timeout and no retries. It delays only the next server response, by 1.0 second, and then runs two queries together. It expects both to fail with ServiceUnavailable: one because its read times out, the other because it waits on a full pool. That holds only if the waiter never gets a connection. When the slow read times out, the connection probably goes back to the pool, and the waiter may take it before its own deadline. It then sends a query that the server answers at once, so the test passes or fails depending on timing.

The fix is to make the second answer slow as well. I would pass a count to delay_next, as in delay_next(1.0, 2), so the first two answers are each held for 1.0 second. That method on the fake server probably needs to accept the new count parameter, so I still need to check it. Loosening the assertion to accept success would weaken the point of the test, so I won't do that. I also update the comment to say why both answers are delayed. With that, the test checks one thing either way: a waiter whose time runs out, in the pool queue or on the read, ends in ServiceUnavailable.